Screens rebuild their elements often, and every time an SVG element is built from a file path, the asset is read from disk again. Repeated builds should reuse the contents that were already loaded, so that rebuilding a screen stops paying for file I/O.

Right now Svg::fichier opens the file with QFile, reads all of it into a QByteArray (or keeps it empty if opening fails), and hands that to cree<Svg> with the requested width and height. So every rebuild of a screen goes back to the disk for the same assets. The plan is to keep a function-local static QHash from path to bytes. On a miss the function reads the file once and inserts the result. On a hit it passes the stored QByteArray straight on. Because QByteArray is implicitly shared, this costs no copy. I key on the path alone because l and h are only passed to cree and never affect the bytes.

There are edge cases. A file that fails to open is cached as empty and never retried. The cache never notices when a file changes on disk. The cache is not thread-safe, which is probably fine if elements are only built on the GUI thread, but that still needs checking. A test should build the same path twice and check that both elements render the same, and ideally that the second build does not reopen the file.